Every tvdbf test and the crash test carries its own code for running the tool and collecting its output and exit status. There are three near-identical popen helpers, plus a posix_spawn version in the crash test that writes a check.txt into the table directory. The crash test also makes and removes its scratch directory by hand. I want one shared way to run tvdbf and one to manage a scratch directory. The crash test must keep its current behaviour: its own directory is removed after a passing run unless --keep is given, and it stays after any failure so the files can be inspected.

Today `ToolCheck` in the crash test builds a posix_spawn call by hand. It opens `check.txt` in the table directory as stdout, dups it onto stderr, and runs `TV_TVDBF_PATH check <table>` from an argv array. It then waits for the child, reads the file back into `out`, and reports success only when the child exited normally with status 0. The tvdbf tool tests, the index tests and the corrupt-files test each define their own `ToolRun` struct and a `Tool` method. That method writes the input to a `stdin.txt`, popens the tool with stdin redirected and `2>&1`, and maps a non-normal exit to -1. The corrupt-files version also puts `ulimit -v` (outside sanitizer builds) and `timeout 20` in front of the command. These are four copies of the same job, and they already differ in small ways.

I am moving all of them onto one shared runner. It returns a status and the merged output, takes optional stdin, and has an options struct with a command prefix so the corrupt-files test can keep its limits. The test files then only hold `using` declarations. `TvdbfTest` becomes an empty subclass of `DbfTest`, and the corrupt-files `Tool` becomes a thin static wrapper that sets the prefix. The crash test could have kept posix_spawn. But then it would be the one caller with different output capture, and it would keep leaving a `check.txt` behind among the files it counts as strays. So it also uses the shared runner, and `status == 0` keeps the same meaning as `WIFEXITED && WEXITSTATUS == 0`, as long as the shared runner keeps the old helpers' mapping of an abnormal exit to -1. The shared code should be checked for that.

One difference matters. posix_spawn took an argv array and never went through a shell, but the shared runner takes shell words. The table path has to be quoted, or a `--dir` containing spaces or shell characters would break the check or run the wrong command. I am quoting it with the shared quoting helper, not concatenating it.

For the directory, the crash test now calls `mkdtemp` on a `tipvault-crash-XXXXXX` template. At the end of a successful run it removes the directory only if `own_dir && !opt.keep`. Every failure path returns 1 early, so the directory survives by accident rather than by design. I am replacing this with a scoped temporary-directory object held in a `std::optional`, created with the `tipvault-crash-` prefix only when `--dir` is empty, and marked kept up front when `--keep` is set. The failure returns for `Recover` and `Iteration` go through a small `fail` lambda that marks the directory kept and returns 1. Removal then happens on scope exit after the summary and the stray-file count, not as an explicit last step. I should confirm how the new object reports a failed creation, since the old code printed `mkdtemp` through perror and returned 1.

Edge cases are the early usage return, which happens before any directory exists, and `--from` replay, where recovery runs in our own directory and a failure must leave it in place. Any later nonzero return added to `main` has to go through `fail`, or the evidence would be deleted. The check now runs with empty stdin supplied by the shared runner. The build also needs the shared testkit headers on the include path for the crash test and the tool tests, and `TV_TVDBF_PATH` defined wherever the runner is compiled.

Tests should pin down the runner itself. It must return the exact exit code, merge stderr into the output, feed the given stdin, apply the prefix, and handle quoted paths with spaces. For the directory object, tests should check that it is removed on scope exit unless kept, and that keeping it after a simulated failure leaves the files in place. The existing tvdbf and corrupt-file tests should pass unchanged through the new helper.